Numeric text is read in many places by hand, each with its own small rules about a leading "+", empty input, overflow and trailing junk. The benchmark figure reader should use the project's one shared reading, so all these places agree on what counts as a number.

Today read_number in the benchmark figures code strips the token down to its outer digits, drops ',' and '_' separators, and calls std::from_chars into a uint64_t. It returns nothing when the collected digits are empty, when from_chars reports an error such as overflow, or when it stops before the end. The same from_chars pattern is repeated across the project with small differences: some places strip a '+', some forbid it, some check for empty text first and some do not. I want each of them to call one shared reader in util/number_reading.hpp, so this file should call it too and drop its <charconv> include.

The shared reader appears to accept one leading '+', because the GameNumber tag code now refuses '+' itself before calling it. That should not matter here. strip_outer with is_ascii_digit probably leaves text that starts with a digit, so a sign cannot reach the reader, and a '+' inside the digits still fails. A test should check that "1,234,567" and "1_000" parse, and that a value too large for 64 bits, a token with no digits, and a stray letter between digits each give nothing.